Live session commands currently return ready-made JSON replies. Session start returns a bare variant of an id string or an error record. Callers and tests therefore dig through string keys like "members", "frameSetId" and "workerError", and compare counters as decimal strings. This is fragile, because a renamed key or a change in the number format breaks them silently. The commands should return typed results instead: frame set polls, stream frame polls, depth samples and statistics as structured values, and start as a result with ok/value/error. JSON should be produced only where replies go out to the page. The strict-session tests should check the typed fields directly.

The strict-session tests call `start`, `poll_live_frame_set`, `poll_live_stream_frames`, `sample_live_frame_set_depth` and `get_live_session_statistics` against the simulated camera. Today they unpack `StartResult` with `std::holds_alternative<std::string>` and `std::get<CommandErrorRecord>`. Every other reply is an `ordered_json`. The tests index it by key, for example `(*set)["members"][0]["dataSize"]`. They compare `stats["emittedFrameSets"] != "0"` as a string and check `["workerError"].is_null()`. The command layer and the wire format are mixed together, so every consumer has to know the reply's key names and the way numbers are stringified.

I am moving the commands to typed returns. The poll helper `poll_with_wait` becomes generic over the answer type T. The `member_json` and `stream_frame_json` helpers leave the command file, and JSON building moves behind reply functions such as `frame_set_reply`, `statistics_reply` and `depth_sample_reply`. The other live session tests already call those reply functions where they still want to check the exact wire form. That keeps the key lists and the dump comparisons pinned in one place. One alternative is to keep JSON and add typed accessors next to it. I am not doing that, because then two shapes would stay in sync only by hand. Another is to make only the tests tolerant of the JSON. That leaves the same string coupling in place for every other consumer.

`StartResult` gains `ok()`, `value()`, `error()` and dereference. Here the tests use `started.ok()` and `started.value()`, and the recording test uses `*started`. I need to be careful with the no-context case. The old test reads `std::get<CommandErrorRecord>(none)` and the new one reads `none.error()`, both with no ok check first. The old `std::get` would throw on a mismatch. Whether `error()` asserts or throws on an ok result is up to that type and still needs a look. The start itself should fail with DEVICE_SDK_INITIALIZATION_FAILED and "camera SDK is unavailable" either way.

In this file the typed checks change meaning in a few places. Frame set id and token are now numbers. The tests turn them into strings with `std::to_string` before handing them to `sample_live_frame_set_depth` and `live_stream_frame_bytes`, which still take string ids. Member width becomes `640u`, and the data size is `bytes.size()` rather than a reported `dataSize`. The statistics record splits into `pipeline`, `counters` and `own`. The wait condition becomes `emitted_frame_sets != 0 && stream_pairs != 0`. The worker error is an optional string. After an unplug the test waits for `has_value()` and then requires it to be non-empty, which matches the old non-null, non-empty check. The frame set poll now also carries `session_id`, and I assert it equals the started id.

The poll helper change has one behavioural edge I want kept. It now looks the session up once and holds it for the whole poll. After each wait it calls `still_current`, so a stop or a replacement during the sleep still answers "not active" or "replaced" rather than an empty result. The test where a second start replaces session "1" checks `LiveErrorKind::Replaced` through `live_session_for_id`. That test stays as it is.

Elsewhere, the recording tests switch to `ok()` and `*started`. The calibration check also becomes an ok/error result there. The command dispatch that writes replies to the page probably needs to call the new reply builders. These tests should pin the typed values: ids "1" then "2", 640 by 384 depth at two bytes per pixel, a JPEG start marker of 0xFF 0xD8 on stream 2's bytes, the sample's x of 320 and its frame set id, non-zero counters, and worker error absent while streaming but present and non-empty after an unplug.